Saving or deleting catalogue items, contacts, stock, settings or journal rows currently writes through the shared DB connection, and then each form separately announces the change to the session. The two can drift apart: a form can forget to announce, or announce after writing nothing. Every write should carry its own news, so other windows and tills refresh reliably.

Today fAdd::bSave_Click fetches app().DbConn() and calls catalogue::AddItem or EditItem directly. It then calls Announce(&ShopSession::catalogueChanged) by hand, once on the add path and once after bClose_Click on the edit path. The announcement is tied to the form's control flow, not to the write. Early returns through refuse() skip it, which is fine. But every form repeats this pairing, and the other forms show it slipping. fSetting only announces when SaveShopSettings reports a change, fMaster announces even when nothing was deleted, and fInventory goes through catalogue::Announce(wrote).

I'd rather route every write through a single Write(news, lambda) helper, which hands the lambda the connection and returns its result. The news then travels with the write itself, here NewsCatalogue. The form still switches on the returned Outcome: Taken refuses, Gone warns and still closes, Saved closes. That keeps the focus and field clearing as they are.

The same rewrite has to reach fCharge, fInventory, fMaster, fSetting, fDetail, the ledger panel, fIO and fStock. A test should pin down two things. Each successful add or edit raises catalogue news exactly once. A Taken add should probably raise none, but whether it does depends on how Write decides to announce, which still needs a look.